Trailing comments in the volume code and its tests are separated from the code by two spaces, while the rest of the project uses a single space. The spacing should follow the one-space house style so the formatter leaves these files alone and later changes don't pick up whitespace noise.

In the kinds test, one table row, the btrfs entry with major 0 and minor 45, puts two spaces before its comment saying there is no block device behind it. In the VolumeInfo struct, the eKind members kVolumeLocal, kVolumeOptical and kVolumeRemovable have trailing comments aligned in a column, and so do the name and flags fields. That alignment needs extra padding, and it does not match the single-space style I want. I'm changing only that whitespace, so each comment sits one space after the code. The enum values, the field defaults and the expected flags in the test stay exactly as they are.

The other way to go would be to keep the comments aligned and change the formatter configuration. I'm not doing that. Alignment breaks again every time a longer member is added, and the single space is the style I'm treating as the project's. It is probably worth checking the formatter settings so the aligned form does not come back. Nothing changes in behaviour, so no test needs updating. The existing kinds test should still pass unchanged.